The "Receive Send Code" page is two bare plain-text memos that the main form builds by hand. It has no clear or save buttons and no consistent font. The page should become a proper page with clear and export controls, and the existing tests that read the send and receive logs should keep working.

Today the main form creates two read-only, non-wrapping QPlainTextEdit widgets named "ReceiveCommand" and "SendCommand" on the ReceiveSendCodePage. It writes to them through MemoLogSink objects. The test helper here finds "SendCommand" with control<QPlainTextEdit>, reads toPlainText(), splits it on newlines, and drops empty lines and lines that match the timestamp pattern. The new page keeps the logs as CommandLog objects and shows them in LogView widgets that keep the same object names. Once those widgets are no longer QPlainTextEdit, a lookup cast to QPlainTextEdit probably finds nothing and returns null.

So I switch the lookup to LogView, include pages/log_view.h, and drop the QPlainTextEdit include. I keep the parsing on toPlainText() rather than reading the CommandLog directly. That way the test still checks what the user sees, and the timestamp filter still works, provided LogView renders the same text. The other tests that look up these widgets need the same edit. A test should confirm that sent commands still come back without their timestamps.